When a report image cannot be loaded, the error shown to the operator ends with Qt's English reader message, for example "File not found" or "Unsupported image format". Only that part is in English; the rest of the message is Portuguese. The "not found" text is also misleading, because the reader uses it for any file it cannot open, including one that is locked or not readable. The message should give the real cause in Portuguese. Qt's English text should appear only as a technical detail, and only where it could help support.

TppImage::LoadFromFile reads the file with a QImageReader. On a null image it throws EReportError, putting reader.errorString() directly into a Portuguese sentence. Other parts of the codebase are moving to the sys helpers in WriteError.h: FileErrorText with a FileUse, ReadErrorText, and WithTechnicalDetail. I want image loading to match them rather than being the one place that still leaks raw Qt text.

I will map reader.error() to a Portuguese cause. FileNotFoundError is the hard case, because QImageReader gives no errno and reports "not found" for any failure to open. I will try the open myself with a QFile, setting errno to 0 beforehand, and pass that errno to FileErrorText with FileUse::Read. That way permission and missing-file cases are described correctly. If the second open succeeds, the file probably disappeared in between, or the reader failed for another reason; in that case I fall back to ReadErrorText(ENOENT). UnsupportedFormatError gets a plain Portuguese sentence, since Qt's wording adds nothing. InvalidDataError, DeviceError and any other code keep reader.errorString() as the technical detail, because those words may help support. The outer sentence and the native-separator path formatting stay as they are.

The helper stays in an anonymous namespace, so nothing else has to change here. Tests should check these cases: a missing file gives the Portuguese not-found text; an unreadable file gives the permission text rather than "not found"; a non-image file gives the unrecognised-format sentence; and a truncated PNG gives the damaged-data text with Qt's detail attached.